During backlink discovery, a host whose name lookup gets no answer within the request time limit is treated the same as a private or local destination. It is refused, and that refusal is remembered for the rest of the job. Every later link on that host is then skipped, even if the resolver would answer a moment later.

A lookup that gives no answer should not count as a refusal. The entry should be skipped with the text the HTTP client gives for such a lookup, and the host should be judged again at its next entry. A lookup ended by the job's cancel should leave its entry pending.

Today the crawl's network has a yes/no hook, `destination_allowed`. In the discovery environment that hook maps `judge_host`'s verdicts to a boolean. Public is allowed. NoAddress is allowed only when a proxy applies to the name. Both Refused and NotLookedUp fall through to false. So a name that timed out looks exactly like a private host to the host gate. The gate keeps its answers per host, which probably means one slow DNS reply poisons every URL on that host for the whole job, and nothing says why it was dropped.

The cause is that the hook throws away the third state. A boolean cannot say "I don't know yet". I am replacing it with `destination`, which returns a `DestinationAnswer` that carries a kind (Allowed, Refused or Unanswered) and a text. I considered caching the timeout as a refusal and retrying later, and I considered retrying inside the resolver. Caching still drops links. Retrying inside the resolver stretches one lookup past the request limit. An explicit Unanswered lets the gate decline to keep the answer, report it as `Admission::Unresolved` with `unresolved_text()`, and ask again when the host next comes up. Once the name answers, that answer is kept as before.

The text for an unanswered lookup should match what the HTTP client says for the same situation. So the discovery environment builds it with `net::unanswered_lookup_text` from the judgement's end, name and waiting, plus the configured `http_request_timeout`. That is why `judge_host` now returns a judgement with those fields and not a bare verdict. When the lookup ended because the job's cancel fired, the answer is Unanswered with an empty text. The crawl must not mark the entry skipped in that case; it should stay pending, like every other unfetched entry after a cancel.

Other places need updating too. The crawl loop has to turn Unresolved into a skipped entry carrying the text, without adding to the page count or the budget. I still need to check where the frontier rows are written to be sure of that. The HostGate tests and the destination tests switch to the new hook. This crawl fixture's fake now records each host it is asked about. It runs an optional `on_destination_` callback first, then answers Unanswered for as many lookups as `unanswered_` gives that host. It uses an empty text if `config_.cancel` is already cancelled; otherwise the text is "No answer for " plus the host. After that it answers Refused for private hosts and Allowed for the rest.

The crawl test should pin down several things. Seeds slow/a, slow/b and ok go into a budget of 50, with slow.example silent once. Slow/a ends "skipped No answer for slow.example". Slow/b is still fetched, after ok, because the one-page-per-host batch rule defers it. The destinations asked are slow, ok, slow. The job row ends "done|2|0|" with the completion text. This shows the host was not remembered as refused.

A second test cancels the job from inside the destination callback. Only slow.example is asked and nothing is fetched. Both frontier entries stay pending, and the job row reads "cancelled|0|0|Cancelled by user." At the gate level, a test should show the unanswered host deferred within a batch, asked again in later batches, taken once it answers, and robots.txt fetched only once.